The main window and its two small windows are still known only by numbered form names: TForm1, TForm2 and TForm3, with accessors form2() and form3() and a Form1 test fixture. Those names do not say what each window is. We want them named for what they are: the main window, the firmware-model warning and the advanced power dialog. The keyboard tests, the other dialog tests, the scripted scene and the screenshot tool should read clearly, and the windows' behaviour must not change.

The keyboard test for the warning and the advanced power dialog builds on a Form1 fixture. It pulls the dialogs out through form->form2() and form->form3(), holds them as app::TForm2& and app::TForm3&, and includes TForm2.h and TForm3.h. Nothing in the test is wrong. It just says "form 2" where it means "the firmware warning". Since the classes and accessors are being renamed across the app, this file has to follow or it will no longer build.

I'll switch the includes to AdvancedPowerDialog.h and FirmwareWarningDialog.h, and the fixture base from Form1 to Window. I'll build QtDialogs from form->firmwareWarning() and form->advancedPower(), matching the renamed constructor parameters. The local references become AdvancedPowerDialog& and FirmwareWarningDialog&. The test bodies stay as they are. Escape must still close the power dialog, and the warning must still answer No to Enter and Escape unless Yes has the focus.

Other parts move together with this file. The dialogs test reads the answer through answeredYes() instead of the public ModelAnswer field. The scene and the screenshot tool build app::MainWindow from MainWindowPorts, and they find the warning's text label through app::objname::WarningText instead of the literal "ilbl1". I still need to check that the fixture header really provides Window in place of Form1. The screenshot file names tform2.png and tform3.png stay as they are, so existing pictures can still be compared. The existing tests are enough to confirm that the rename keeps behaviour the same.